Several source files, including the report tests, the report writer, the chart drawing, the recording folder code and the benchmark, have lines that run well past the width the rest of the code keeps to. Case labels in one switch also sit at a different indent from the rest. This makes the code hard to read side by side and in reviews, and produces noise whenever someone runs the formatter. Bring these files into the project's usual layout without changing what any of them does, so the golden reports and every test still produce exactly the same output.

Today the report test file has one-line functions such as spit that pack their whole body onto the signature line. It also has a two-line comment above withoutGlyphs that runs past the width, a long reinterpret_cast expression in pixelAt, and long calls to cairo_image_surface_create_from_png and chartPosition. Some entries in the case tables also run long: the grounding log lines and the other-version refusal message. The same kind of overlong line appears in the action log writer, the chart code, the recording folder pruning and naming, the scenario loader and the benchmark. In makeReport, the switch on ReplayOutcome::End has its case labels flush with the switch, not indented under it. Nothing here is a bug. It is layout that has drifted from what the formatter produces, probably against a limit of about 100 columns, judging by where the wrapped lines end.

I want to run the formatter over these files and accept what it gives me, rather than hand-wrapping lines one by one. Hand edits would leave the files where the next formatter run would still rewrite them, and that is the churn I am trying to end. So the short inline bodies of spit and colour become braced blocks. Long expressions break after an operator with continuation indent. Long if statements move their single-statement body to the next line. The switch cases gain one level of indent. The aligned trailing comments on kTitle and kLegend lose their extra padding.

The real risk is in string literals, because the golden tests compare Markdown and SVG output byte for byte against kept files. Wherever a string is split, it has to be split into adjacent literals or across a plus, never by changing the characters. The final-report table header in actionLog is already two adjacent literals and only moves to a new line after the assignment. The refusal message built with KV_VERSION keeps its literal-macro-literal concatenation, just on its own line inside the initializer. The cutOff message moves inside its parentheses untouched. The regex literals in withoutGlyphs are short enough to stay as they are, and I must not let anything touch them. The rewrapped comment changes only where the line breaks.

I also check that no wrapping changes how an expression binds. The ternary in the Scenario line and the one in the ending line keep their parentheses. The version ternary in makeReport keeps its condition and branches. The for loop over fs::directory_iterator only breaks before it.increment(ec). In the test file, the TEST bodies, the ASSERT and EXPECT calls and the streamed actionLog after EXPECT_NE keep their arguments and operators. Only the breaks move.

Nothing else needs to change along with the layout. No interfaces, names or outputs change, so callers, scenarios and kept golden files stay as they are. If the project runs a formatting check, these files should now pass it. The files not shown probably need the same treatment if they drift the same way, and that is worth a look.

For testing, the existing suite is the right pin. GoldenReports.ChartAndLogMatchTheKeptFiles and LogsShowWhatHappened compare generated Markdown and SVG text and pixel colours. BattleRecorder.HearsASinking checks the exact minute-6 log text. Reports.RefusedRecordingsLeaveNothing checks the refusal messages, including the version one. If all of these pass unchanged, the reformat has not altered behaviour. Running the formatter a second time and seeing no further changes confirms the layout is stable.